Every control in the player window is identified by a plain integer. Any int, even a mistyped one, can be passed where a control is meant. Some code walks the category tabs and the music and movie sub-tabs by counting between first and last ids, so it silently depends on how the ids happen to be numbered. The start-up button table even lists some sub-tabs by bare numbers. I want controls to have their own type, so that only real controls can be passed around. Each group of tabs should be an explicit set, and nothing should do arithmetic on the numbering.

Right now ControlId values behave as ints. RunLayoutPass loops an int from ControlId::First to ControlId::Last. ShowAfterFullScreen shows the category buttons by counting from CategoryTv to CategoryUser, and does the same for the music and movie sub-tabs between their First and Last markers. WebPanel::SubTabPage takes an int and subtracts the group's first id to index the page paths. The command table wraps every control in CommandId::OfControl. The button table writes the sub-tabs as literal numbers. All of this works only while the ids stay contiguous and in the expected order. The compiler cannot catch a wrong number.

I want to make ControlId a scoped type. I could keep the First/Last markers and cast around them, but that keeps the hidden dependency on numbering. Instead, I'll make each group an explicit array: kCategoryTabButtons, kMusicSubTabButtons and kMovieSubTabButtons. For the full walk I'll add a count plus ControlAtIndex. SubTabPage then searches the sub-tab arrays and uses the position it finds as the index into the page paths. This only works if each array is in the same order as MusicPagePaths and MoviePagePaths, so I need to check that carefully. Any id that is not a sub-tab still gets an empty string. The button table moves into its own header, using named ids instead of numbers. The command table should accept ControlId directly, so the OfControl calls go away. Everything else that takes an int control id probably needs the same treatment, and I still need to look for those.

Tests should check three things. The layout pass must visit every control exactly once, including Player, which still gets Visibility::Keep. SubTabPage must map each music and movie sub-tab to its matching path and return empty for other controls. ShowAfterFullScreen must show the same buttons for each main tab as before.